The graphs window is being reworked: lines that lie on one another, a marker at each wall rebound, value axes with chosen labels, and a larger, resizable window. The graphs tests only compare the points stored in each line series. That no longer shows whether a user can actually see the lines and read the axes. The tests should check the recorded run itself, what each plot really puts on screen inside its plot area, and the labels on each value axis, so a drawing regression fails a test.

Today the fixture's only way into the plots is points(GraphSeries), which returns the stored points of a series. The head-on test relies on one point per sample. In the rework the history is what the samples are, and the series are built from it for drawing. Their points probably need not match the samples one for one. So the closed-form checks should read the recorded samples through a samples() helper on tools().history(). The fixture then needs the RunHistory header.

Stored points cannot say whether a line shows. An overlapping line may be hidden, or a line may be clipped or squashed against the edge of its plot. To catch that I grab the plot's chart view as an image. I map the chart's plotArea from the scene into view pixels and scan every column of that area for pixels of one exact colour, taken from the series pen by colourOf. The helper, drawn(plot, colour), reports how many columns hold that colour, the highest and lowest row and the rightmost column, all relative to the area, plus the area's width and height for comparison. With nothing found, top stays at the int maximum and bottom and right stay at -1, so a test can tell "absent" apart from "at the edge". An exact colour match ignores antialiased fringe pixels. That is acceptable because only the presence and extent of the line's body matter.

For the axes, valueLabels(plot) returns the category labels of a plot's value axis, bottom to top. Tests can then pin that a line of the lower layer appears across most columns even where another lies on it. They can also pin that flat lines sit inside the area rather than on its border, and that the labels cover the values plotted.